Sorting a list view column currently rewrites every row's item data twice: once before the sort and once after it. Each rewrite notifies the parent with LVN_ITEMCHANGED, so a parent that follows the selection reacts to every sort as if rows had changed, and each row costs a round trip. When the rows' data already tell them apart, sorting should send no item-change notifications. Rows that share their data must still sort correctly and keep their data.

At present `ERListView::Sort` reads each cell into `SortRows`, saves each item's data, and overwrites the data with the row's starting index. It then sends `LVM_SORTITEMS` so that `CompareRows` can index the texts and numbers by that position. Afterwards it restores the saved data through `data[ItemData(i)]`. Each `SetItemData` call fires a change notification to the parent. Most lists already give each row unique data, so I can key the cached cells by data instead. I will add an `unordered_map` from data to row and check, while reading the cells, that every emplace inserts. If all the data are distinct, I sort straight on the original data and touch nothing. If any two rows share data, the map can't tell them apart, so I clear it and fall back to the position trick. `SortRows::Row` treats an empty map as meaning the data are positions. An empty list gives an empty map, which reads as positions, but with no items that does no harm.

The test should cover both paths. With distinct data, a sort must order the column and produce zero `LVN_ITEMCHANGED` notifications. Next, I set every row's data to the same value, change a cell, and sort again. The column must come out ordered, and every row must still carry its shared data afterwards.